The site settings file only accepts three sites today: saving site 4 is refused, so an installation with more sites has nowhere to keep them. It should hold many sites, at least 10,000, with each record still 775 bytes at position (n−1)×775, so that the first three records keep their current bytes. Importing thousands of sites should happen in one write that either fully succeeds or leaves the file untouched. Removing a site should blank its record, and unused records at the end of the file should be dropped, but the file should never shrink below the first three records.

Right now the store treats the init file as three fixed 775-byte records. Saving sites 1 to 3 works, each at offset (n−1)×775, and saving site 4 is rejected. The existing round-trip test pins exactly this by expecting save(4, …) to fail. Callers can only load or save one site at a time by number, and I can't see any way to read every site at once or to find a free slot.

The cause is the fixed three-slot limit. The record format itself has no such limit, so the fix is to keep the same layout and let the file grow. I want to keep "three slots" as the guaranteed minimum and add a separate upper bound on site numbers. The old test then becomes "site kMaxSites + 1 is refused" instead of "site 4 is refused". Sites 1 to 3 must keep byte-identical records, which a test can check by comparing the first 2325 bytes before and after a large write.

For bulk imports, calling save 10,000 times means 10,000 open, seek and write cycles. If one of them fails partway, the file is left half-imported. So I'd rather add a batch save that checks every site number first, builds the whole image in memory, and writes it once. If any number is out of range, nothing is written, and the error uses the same "path: message" prefix as the single-site calls. A matching loadAll that returns every record as a vector lets callers scan sites without 10,000 separate reads. A firstUnusedSite helper over that vector gives the lowest site with no web address, or one past the end if every record is in use.

There are several edge cases. Site 0 and kMaxSites + 1 must fail for load, save and remove alike, with the path-prefixed error, and must not touch the file. Loading a site number that is valid but past the end of the file should give an empty SiteSettings rather than an error. A trailing partial record has to keep reading the way the corrupt-file test already expects: padded with zero bytes. So a file truncated to 3×775+9 bytes reads as four sites, and the fourth has a web address of "site4.exa". A record with no web address counts as unused even if its other fields are set, and so does an all-zero record.

Remove needs defined behaviour. It writes 775 zero bytes over the record and then trims unused records from the end of the file. It never trims below three records, so removing everything leaves exactly the three slots. Removing a site in the middle keeps the length the same. Removing the last used site also cuts any earlier trailing record that has no address, such as site 5 in the test. Removing a site past the end changes nothing and still succeeds.

The tests should check a 10,000-site save that is refused in full when one number is bad and then succeeds, with the exact file size and the bytes of the last record. loadAll should equal the expected vector, and firstUnusedSite should be 10001. A data-driven remove test should check the resulting record count and that every record is either zeroed or unchanged for removals in the middle, at the end, among the first three, of every site, and past the end. I also need to check callers that assumed only three sites, and probably the UI that picks a new site number.